Typed letters with marks that code page 866 cannot hold, such as the "Ü" in "Über" or the "ä" in "Kärcher", are stored and shown as "?". A brand then ends up as "?ber?". Such a letter should be kept as its base letter ("Uber", "Karcher"). "?" should stay only for characters with no base letter. This should hold on UTF-8 terminals, on terminals whose character set the system converts, and for decomposed input where the mark is typed apart from its letter.

Today, any typed character that code page 866 lacks becomes "?". This covers a letter with a diacritic, a sign like "€", Chinese, a byte that is not UTF-8, and a cut-short sequence. That loses readable Latin brands: "Über€" is stored as "?ber?". The mapping is too coarse because it never tries the letter under the mark. I want to reduce such a letter to its canonical decomposition's base and drop the combining marks. If the base fits code page 866, it is stored. Otherwise it falls back to "?".

Edge cases matter. Decomposed input, such as "O" followed by U+0308, has to merge the same way. "Ø" has no decomposition, so it stays "?". Cyrillic "ѐ" should become "е", and "й" and "ё" typed decomposed should come back whole. Other tests probably need updates too: Windows-1251 and ISO 8859-5 Macedonian letters may now map to their base letters, and the Windows console expectation changes. In this test, I pin "Über€" to "Uber?" in both the listing and the stored record. The Chinese, invalid-byte and cut-sequence cases stay "?".